Several source and test files no longer match the project's formatting style. A number of lines run past the column limit: long error-message concatenations passed to Fatal, a bit-assembly expression in the little-endian reader, a return statement in the text table reader, and several test expressions and initializer lists. This makes diffs noisy and means any formatting check complains on unrelated edits. The wanted outcome is that every affected file is laid out the way the formatter expects, with no change in behaviour, messages or test expectations.

The code in the density-table file works as it should. ReadLittleEndian assembles each double from eight bytes by OR-ing shifted bytes into a uint64_t and bit-casting it. ReadText fails with a message when a value is missing or not a number. SaveBinTable3D and SaveASCIITable3D call Fatal with ExitStatus::CannotWrite when the header cannot hold the edge lengths or the atomic write fails. The only problem is layout. Several of these statements sit on one line that exceeds the column limit. The same is true elsewhere: EDT::Allocate's out-of-memory message, Matrix::SetAxes's axis checks, a Release helper, and a few test bodies.

I want the output the formatter itself would produce, so that a later run of the formatter changes nothing. For that reason I break the lines the way the tool does rather than by hand. A long Fatal call moves its message onto a continuation line, and a concatenation that is still too long wraps at a "+" with deeper indentation. An if with a long body puts the body on its own line. A long shift expression wraps before the "<<". In the tests, the SetSpecies initializer goes one element per line and the Build argument list is re-indented. A helper that was a one-liner, Contains, has its braced body split over several lines. In one spot, EDT1D::ReadTable, the formatter prefers to keep the first message fragment on the Fatal line, and I accept that rather than force a uniform style.

The edge case to watch is string content. Every message has to stay byte-for-byte the same, including the leading "\n" in EDT1D's message and the trailing "\n" and "+ name +" pieces. Splitting only happens between operands of "+", never inside a literal. Operator grouping must also stay the same. The bit shift still applies to the cast byte before the OR, because a line break does not change how the expression parses. Test expectations, such as the names array and the EXPECT_NEAR tolerance, keep the same values in the same order.

To verify, I rebuild and rerun the existing tests. The message-matching tests, such as the one checking the ReadTable3D error text, probably catch any slip in a literal. Running the formatter in check mode over these files should then report no differences. No new test is needed, since no behaviour changes.